The command-line `configurar` command can only record a SQL Server login. Many offices run SQL Server with Windows logins only, and today there is no way to tell the program to use Windows authentication from the command line or to keep that choice in the configuration file. I want `configurar` to accept `--autenticacao windows` or `--autenticacao sql`. It should store the choice in plain text. Later runs without the option should keep the stored choice. Any other value should be refused with a usage error that leaves the file untouched. When the signed-in Windows user is the login, no name or password should be stored or read back.

Right now `configurar` writes the server, user and password into the configuration file, and `definicoesCli` reads them back as a SQL Server login. There is no place for the kind of login. A server that accepts only Windows logins therefore cannot be reached. Nothing in the file records that the user meant a domain account, and nothing tells the program to drop the name and password when the signed-in Windows user is the one logging in.

My plan is a `--autenticacao` option on `configurar` that takes `windows` or `sql`. It is written under `SQL/Autenticacao` as the plain words "Windows" or "SQL", not run through `CodificadorTexto` the way the server and user name are, because it holds nothing that needs hiding. Without the option, the stored value stays as it was. The reading side, `definicoesCli`, has to turn that value into a `ModoAutenticacao`. When `loginWindowsDaSessao()` says the session's own Windows user does the login, the user name and password come back empty. Otherwise a domain account keeps both. The password from the environment must follow the same rule.

One edge case is an unknown value such as `ntlm`. It has to end in `SaidaUtilizacao` with a message naming the two accepted words, and it must not touch the file. The server the file already holds has to survive the failed run. Another is the run that changes only the server. That run must not quietly reset the stored choice to SQL. The other tests treat a server given on the line as SQL unless the line also says otherwise, but that is about reading. Rewriting the stored choice in `configurar` is a separate question, and I want that kept apart. The success message should also say "autenticação do Windows" so the user sees what was recorded.

The test in the configurar suite should walk through the whole story in one temporary folder. First, configure with Windows authentication and a domain user, then check the stored text, the mode read back, and the name and password, both depending on `loginWindowsDaSessao()`. Second, reconfigure only the server and confirm "Windows" stays. Third, switch to `sql` and confirm "SQL". Finally, try `ntlm` and confirm the usage error and its wording, and that the server read back is still SRV3. Because the result depends on which platform holds the login, the expectations branch on `loginWindowsDaSessao()` rather than assuming one platform.